Scaling the continuous current of an open cable table steps through it record by record: each row is put in edit, its field looked up by name, multiplied and posted. I want the whole column scaled in one dataset operation. If scaling fails, the table must still keep its stored values.

Today `ScaleOpenTable` takes a save point, moves to `First()`, and runs a loop bounded by both `RecordCount()` and `Eof()`. On each pass it calls `Edit()`, looks up `refdb::kContinuousCurrent` by name, sets the field to its old value times `factor`, then calls `Post()` and `Next()`. That is one name lookup and one edit/post cycle per row, and the cursor is moved just to reach every record. The dataset itself is better placed to multiply one column across all rows, so I'll call `ds.ScaleField(current, factor)`. If the dataset class does not have that member yet, it probably needs adding, with a check that it edits and posts every row the same way the loop does.

I keep the field name in a `static const std::string`, as `FindSection` now does with its field names. The save point and the catch that calls `ds.Cancel()` stay, so a table that cannot be scaled keeps its stored values. Tests should check that every row's current is multiplied exactly once. They should also cover an empty table and a failure partway through, which must leave all values as stored. Whether callers rely on the cursor position after scaling still needs a look, because the old loop left the cursor at the end of the table.